Chip stock movement rows record their user from a global UserCode. This is wrong when no interactive user is behind the write, as in the automatic or startup table close. Each writer of chip rows should name the acting user explicitly, so the USERCODE saved in ChipGeneral is the right one. The unattended close should also stop popping up message windows directly.

Right now ChipOperations is built from a database alone, and SaveChipsInOut binds :U from the global UserCode. Whatever user is logged in, or none at all, ends up on every ChipGeneral row. That includes rows written by AutoChipsOper when a table closes on its own at day end or on startup. The fix that fits is to pass the user in. ChipOperations and StolCardOperations each take a userCode and keep it as a member. AutoChipsOper gains a userCode parameter and hands it to the ChipOperations it constructs. AutoCloseRules::closeTables receives it from its caller.

While touching closeTables, I want it to answer a DayVerdict<int> that collects refusal notices, instead of calling Messages::notify. That keeps the unattended path free of UI. operNow also gets a static form that takes a db, probably for callers that have no StolCardOperations. Every existing caller of these constructors has to change too, tests included; they can pass 0. A test should check that USERCODE in ChipGeneral equals the code passed in.